When a ZIP local header is cut off by the end of the file, the entry's path is reported as unknown if the extra blocks are missing and no Unicode-name block was read, even though the header's own name field came through whole. That name names the entry, so it should stay known. Only a name field the file actually cuts should count as unknown. This keeps cut-header reporting honest and in line with the other archive formats.

Today, in the function that marks what a cut ZIP header lacks, the path is marked unknown when `!pathHeld || (extrasCut && !extras.haveUnicodePath)`. So a header whose name arrives whole, but whose extra blocks run past the end of the file, loses its path. The only exception is when a Unicode path extra happened to be read before the cut. The idea was that a missing Unicode-path block might have replaced the name. But the name the header holds is still the entry's name in that case. Treating it as unknown throws away a value we really have, and comparisons between a cut file and a whole one then disagree for no good reason.

I'm narrowing the condition to `!pathHeld` alone. `pathHeld` already requires the lengths to be held and the name's end to lie within `headerGot`. The function's leading comment must stop listing a Unicode name among the things missing extras might have told. I'll add a short note by the call saying a lost Unicode extra might have stood for the name. The LZH and ZOO handlers follow the same rule, so all three stay consistent.

Attributes, method and time keep their `extrasCut` conditions. Tests should cover a ZIP file truncated inside the extra field: the path stays known and equals the whole file's path. The encoding may still differ, since a lost Unicode extra would have made it UTF-8. A file truncated inside the name should still report the path as unknown.